Recalculating curves misbehaves at the edges of the input. When the sampling range is so wide that the step between samples overflows, the samples still count as valid, so the plot's extents are widened to values that are not numbers. When parameter counts are large, the index of a parameter combination can overflow. The user-scale check also assumes the settings form always exists. What I want is that these samples are marked invalid, that extents keep the user's ranges, and that parameter lists are filled in combination order without overflowing. A parameter with no values should leave no lists.

Today `SampleExplicit` sets the variable to `p.x`, evaluates the parser, and marks the point valid whenever the evaluation succeeded and gave a finite value. It never looks at `p.x` itself. With `phimin` at -1e4932 and `phimax` at 1e4932, the step between samples overflows, so `p.x` is not finite. A constant function such as `F(X)=1` still evaluates cleanly at such an x. The point then counts as valid, and the extent search's `widen` pushes `xmax` to whatever that x is. The simplest fix is where validity is decided: a sample is valid only if `p.x` is finite as well. I prefer that to filtering in `PointListExtents`, because drawing should not treat such a point as real either.

The parameter loops compute the list index as `i * nb + j` or `i * c2 + j` in `int`, and the total count goes through `SaturatedProduct(c1, c2)`. I want the count held at the `int` range right here, so I will add a small local helper. It does the multiplication in `long long` and clamps it to `INT_MIN` and `INT_MAX`. That needs `<algorithm>` and `<climits>`. I will build the index in `long long` too, and only cast it to `int` after checking it against `L.Count()`.

The `sample` lambda currently just skips an index that has no list. Lists are created in the order of their combinations, so once one is missing, none after it exist. I will make the lambda return whether it sampled, and have both loop nests return on the first miss. That avoids walking a huge product of empty iterations. It also makes clear that a parameter without values (where `ValueCount` gives zero) leaves nothing to sample. How many lists actually get created is decided elsewhere, so the new test should confirm that the count really comes out as zero.

`RecalcCurves` dereferences `SettingsForm` when the scale mode is `stuser`. If the form does not exist, as is probably the case in headless tests, that is a null dereference. I will add a null check so the recalculation simply proceeds without the options check. The check runs first, so the early return with the error message still happens exactly when a form exists and rejects its options.

`PointListExtents` only reads the list, so I will make it take `const PointList&`, and make the loop in `ItemExtents` use `const PointList&` as well. Inside, it goes through the sample blocks. That needs const overloads of `ExplicitSamples` and `ParametricSamples` on the point list class, returning spans of const elements, so that class has to change along with this file.

For tests, one case should set `phimin` and `phimax` to the overflowing values, set the ranges to -3..3 by -4..4, and recalculate. It should check that all three samples of `F(X)=1` are invalid and that `xmax` stays 3 and `ymax` stays 4. The existing test of combinations filling their lists in order must keep passing with the early return. A second new case is parametric: x(t) uses two parameters with two values each, and y(t) uses a parameter `E` that has no values. It should assert that `FeldListenListem.Count()` is zero after recalculating.